The benchmark for pelk-table's views measures SVG only on the 16 x 16 table. Before, Graphviz took seconds on that table's 256 edges and minutes on 1024, so larger tables were left out. Now every view cuts its drawing down to a size limit before layout, and the benchmark should show what that buys. Measure SVG on every generated table up to the largest. Add the neighbourhood of a single state. Also time the real example tables (uart, menu) in every view, including the HTML page. The stated goals are 1 s for every view of the largest table and 2 s for the 40-state page.

Today views_bench runs pelk, check, dot, mermaid and markdown on generated tables of 16x16, 64x64 and 256x128, three actions per cell. The "dot svg" case carries a limit of 16, so SVG is timed on the smallest table only. The header comment explains that limit: Graphviz needs seconds to lay out 256 edges and minutes for 1024.

That reason no longer holds. The dot view and the HTML diagram now fold the machine and cut it to the size rule every view keeps, the CMachineGraph limits of 60 states and 150 edges, before Graphviz sees it. SVG of the largest table should therefore finish quickly, and the benchmark ought to prove it. So I raise the SVG limit to 256, like the other cases. I also add a "dot state" case that draws the neighbourhood of ST1 to depth 2, because the per-state view is a new path through the same code. I assume the generated tables name their states ST0, ST1 and so on. I need to check that against the generator, or every run of the case will print an exit status instead of a timing.

I change the largest generated size from 256x128 to 256x127. Each state then goes to 127 others, so the whole machine has 32512 edges. The comment about the C target and the assembler's row limit still mentions 128 events. I leave that comment as it is, since it explains why C is used at all. The header comment gets rewritten to give the new sizes, the cut-down rule and the goals: 1 s for every view of the largest table, notes included, and 2 s for the 40-state page.

The generated tables are extreme and nothing like what people actually draw. So I add a second loop over the example tables: uart, with 15 states, and menu, with 40. It runs dot, dot svg, mermaid, markdown and html on each. The html case writes to -o page.html inside the work folder, because the page, Graphviz layout included, is the thing the 2 s goal is about. The loop reuses measure() and prints one row per case, with the example's name in the shape column. The cells and per-cell columns stay blank because a cell count means nothing for these tables. A non-zero status prints instead of the timing, the same way the generated cases do.

Locating the examples needs a PELK_EXAMPLES_DIR definition for this target in the build, and I must add that. The cases array is also reformatted to one entry per line, which reads better now that there are seven. The example cases reuse the Case struct with the limit field set to 0. That field is not consulted in the example loop, so its value does not matter.

This is a benchmark, not a test, so it asserts nothing. Still, each new case must exit with status 0. A failing --state argument, a missing example file or an html build without Graphviz would otherwise show up only as an "exit status" row, and should be checked by running the benchmark once after the change.